Test and fuzz setup code resets vel's global state by hand, each copy clearing its own ad-hoc subset of globals. Stale state can leak between tests when a new global appears. Every harness should reset all vel state the same, complete way.

Right now this test file's reset() calls headless::reset(), rebuilds g_startup as a fresh StartupState, sets g_startup.home_directory to "C:\\tools\\", clears g_buttons, replaces g_fonts with a fresh FontState, clears g_font_list, then writes the layout fractions. The fuzzers and the init fixture each keep their own, different list of globals to reset, so a global one harness forgets, such as mouse mode or key bindings, carries over from an earlier run. Home and start directories are also moving out of StartupState into g_places, so code that assigns g_startup.home_directory has to move to g_places too.

I'll put one vel_reset_all_state() behind startup/reset_state.h. It resets the startup, places, link, source, command, alias, breakpoint, status-file, key and keyboard, font, mouse and pin-colour state. It also clears the display records, forgets the development verdict and reinstalls the display-event and exit hooks. Each harness calls it after headless::reset() and then sets only the values it needs. Here that means setting g_places.home_directory and dropping the separate g_fonts reset, since the shared reset covers it. I'm keeping the g_buttons.clear(), the g_font_list.clear() and the layout fractions. I'll include runtime/places.h, and init_file_find and vel_status_path must read from g_places. A test should check that the init file is still found under the home directory given in g_places.